The report screen tests check each grid row by running the very same query the screen runs and comparing the cells to what that query returns, padded in the same way. A mistake in the query or in number formatting shows up on both sides, so the test cannot catch it. Small helpers for padding, dumping a grid, finding controls, clicking buttons and typing are also copied across test files. I want the expected indicator, target and value texts written out literally for each demo case, and one shared copy of those helpers.

Today `informe_completo` builds a list of `Fila` records by running `p.comando(l, año, mes)` through `Conexion` and reading "Indicador", "Meta C/P" and "Valor". It then compares the state grid's columns 0–2 against `celda(text, width)`, where the width is 80 for the indicator, 15 or 80 for the target depending on the screen, and 15 for the value. `celda` appends seven spaces and cuts to the width. The screen fills its grid from the same procedure, so the expected values come from the same source as the values under test. If the procedure returns a wrong number, or the decimal separator is lost, both sides move together and the test still passes. The only independent checks are the row count and the status and trend pictures.

I'll add a `textos` column to `informe_completo_data`. Each entry holds the three cells joined by "|", written exactly as the grid should show them, with decimal commas such as "12,8" and "18,08" and the seven trailing spaces. For every case the padded text stays under the old cut width, so the literals match what `celda` produced. No real behaviour changes; the expectations just stop depending on the database. The comma values depend on the locale the tests run under, which the suite probably fixes already. I still need to confirm that, or these literals will only hold on some machines.

The loop becomes simpler. For r from 1 to `textos.size()` I take `fila(e, r).mid(0, 3).join(u'|')`, collect those alongside the pictures from columns 3 and 4, and compare the three lists as wholes. A mismatch then reports the first index where the lists differ with both full entries there, so a row's three cells are read together instead of one cell at a time. `fila` probably returns a row's cell texts. It and `contenido` move to a shared support header instead of living in each test, so I include that header and drop the local `celda` and `contenido`. The `QVERIFY(filas.size() > 1)` check goes away because every data row now lists at least three rows. It is replaced by `QCOMPARE(estados.size(), textos.size())`, which keeps the three per-row lists consistent. The check that row `textos.size() + 1` is empty stays, so extra rows still fail. The `anterior` command is still built from `p.comando` for the list of issued commands, and the observed commands are compared as before.

In `lista_vacia` and `sin_filas`, the two `celda("Indicador N", 80)` calls become literals with seven trailing spaces. That is the same value, written down plainly.

The trend-and-performance test has its own copies of the same helpers: a numeric `celda`, a `todo` grid dump, a `hijo` that calls `qFatal` on a missing control, a mouse-click wrapper for buttons, `elegir`, and a character-by-character key sender in `escribir` that works around Latin-1 `keyClicks`. Those move into the shared header as `control`, `pulsar` and `teclear`, and that test calls them. Whatever still used `todo` or `elegir` there has to switch to the shared versions. I need to check every caller before deleting them.

What the test should pin down is the exact text of each cell for every demo case, including the decimal comma and the padding, along with the per-row pictures and the absence of a row after the last one. None of these may be derived from the query under test.